Grid windows handle a half-edited or invalid row differently from one command to the next. Add, delete, filter and output simply do nothing while a cell editor is open. Save and choosing another account quietly keep the cursor on an invalid row. Only the statement window asks whether to drop the row. Every window should settle the current row the same way before any command that works on or leaves its rows, so no command goes dead and no keyed input is lost silently.

Today GridEditor::CommitCurrentRow runs the leave-row path and reports Clean, Saved or Invalid, and each window decides what happens next. frmYHDZD's SettleCurrentRow asks with a message box and discards on a yes answer. OpeningItemWindow bails out on IsEditing or ignores the result. I'll put that ask-or-discard rule into GridEditor as SettleBeforeCommand. It returns true unless the commit is Invalid. On Invalid it shows the "corvane.grid.discardrow" question; answer 6 means discard via DiscardCurrentRow and go on, and anything else means stay. Windows then call it before add, save, delete, filter, output, retargeting and closing.

One edge case is the statement window: it used to call WriteBalances after discarding a never-saved row, and the shared rule doesn't do that, so I need to check its balances still come out right. DeleteRow should stop when settling removed the unsaved row, since that row was what the user meant to delete. Tests should cover the three Commit outcomes, both answers, and the row count after discard.